A document path such as "/maps//./x.n?v=1" can be read one way by the authentication checks and another way when the file is looked up. I want both to read every document path identically, so that the path that is checked is the path whose file is served.

Right now get_path works on the raw fname. It scans for the last '.' or '/' to find the rule suffix. It rejects a name that does not begin with "/" or that holds "..". It then hands fname unchanged to tree_path. So a query or fragment stays in the path, and so do repeated slashes and "." components. With "/maps/x.n?v=1" the suffix becomes ".n?v=1", and "/maps/x#.n" picks ".n" even though the part before '#' has no extension. Checks that cut these off see a different document.

I'll declare a single normalizer in this header that every reader uses. It cuts at '?' or '#', drops empty and "." components, and returns null when ".." remains. Its result is "/" plus the joined components, or "/" when nothing is left. get_path still requires a leading "/", then resolves and picks the suffix from the normalized form, and frees it on every path out. Keeping the two rules separate would let them drift apart again. The peer edit check should probably also map a local file to its document path first. Tests should cover the normalizer cases and show that "/maps//./x.n?v=1" resolves while "/maps/x#.n" fails with "invalid file path".